The archive viewer tests (local archive, the reference service, thumbnails, comparison, exam archive page and slide show) have grown wordy. Their header comment lists every scenario at length, and several small helpers carry comments that only restate what the code already says. One helper serves a single assertion, and others take many lines for one expression. The file should read more compactly, with shorter comments and tighter helpers, while every check behaves exactly as it does now. This matches the trimming going on in the neighbouring test files, so the suite stays quick to read and maintain.

The file opens with a four-line comment that lists real scan groups, slow and failing downloads and late replies. The details of those scenarios are clear from the test slots themselves. I want the header down to two lines: the viewers on the local archive and on the reference service's, the comparison, and the exam archive page with its slide show, all driven through the widgets. The comments on ScanRecipe, writeScan and uploadClient get the same treatment. Each keeps the one fact a reader can't see at a glance. For ScanRecipe, that is that the colour and line count tell scans apart. For writeScan, it is that files are written the way the scan widget writes them. For uploadClient, it is that uploaded exams leave no files behind, so anything shown came from the service. The comment on addClient only restates its parameters, so I drop it.

jpgNames builds a list of picture names from a recipe list. As far as I can tell it has one caller: the assertion on the requested jpg files after the viewer opens on a day. I'll inline it there as an explicit list of the picture names of day[0], day[1] and day[2], then delete the helper. I still need to check that nothing else calls it. The request list is sorted before the comparison, and the old code compared it with the names in the day's own order. The literal list keeps that same order, so the check behaves exactly as before. That holds because the day's scans come out of dayOf already ordered by time, which also makes them sorted by name. The inlined list also assumes dayOf yields exactly three recipes. If it ever yielded a different count, the literal would be wrong where the helper wasn't, so I'll confirm the count as I make the edit.

allPictures currently loops over the model's scans and returns false at the first one without an image. Otherwise it returns rowCount() > 0. I'll rewrite it as a non-empty check on scans() combined with std::all_of over their images. There is one subtle difference: the emptiness test moves from rowCount() to the scans list. I expect the two counts to always agree, since the model's rows are its scans, but I'll look at DayScansModel to make sure. std::all_of also needs <algorithm>. It is probably pulled in already through Qt headers, but an explicit include is cleaner if it's missing.

clickRow becomes a single line. The behaviour stays the same: a left click at the centre of the row's visual rect on the viewport. isGrey is already written that way, so the two helpers will match in style.

There are other candidates in this file, such as near and shows. They are already short or hold logic worth keeping readable, so I'll leave them alone. Trimming is also happening in the neighbouring test files: the rig helpers, the zone chooser test, the scan drawing test and the exam dialog test, though the zone chooser and scan drawing tests also drop checks. That work is separate, but the style should stay consistent across them.

No new test is needed. The point is that every existing slot still passes unchanged. The main risks are the inlined picture list, which depends on the order and on there being three recipes, and the emptiness check in allPictures. Running the viewer slots, especially the one that counts picture and scan-data requests and then clicks the second row, should show whether either risk is real.